The sign-in throttle forgets a phone's wrong PIN tries ten minutes after they happen, but a teacher's stored count of wrong tries keeps them until a right PIN, the owner's unlock or a new PIN clears it. A phone can therefore spread its failures over time and push other teachers' stored counts toward a lock without the throttle ever turning it away. A failure should keep counting against the phone for as long as the stored count still holds it. Once a lock is reached, it should count for ten minutes from the try that caused it.

Today each client's list of tries holds entries with a teacher id, an id, an in-flight flag and the moment of failure. `settle` on `Outcome::Failed` clears the in-flight flag and stamps `failed_at`. `forget_expired` calls `drop_failures_before` with `now - kSignInFailureWindow`, so any settled failure older than the window simply disappears. `admit` counts failures on other teachers against `kPinLockThreshold`, and that count is what stops a phone short of locking a second teacher. The stored count of wrong tries in the database lives by different rules: it is not time-bound at all. The throttle and the stored count therefore drift apart, and the throttle's window can become the gap a phone walks through.

I want the throttle to mirror the stored count rather than guess at it. I will give each `Try` a `standing` flag meaning "the teacher's stored count still holds this one". `drop_failures_before` will skip standing tries, and `forget_expired` will then keep clients that have them. To learn the count, `SignInAttempt::failed` and `settle` take an optional `WrongTries`, which the caller reads from the database after the refusal. Probably that read happens under the same mutex as the write, so the throttle sees counts in write order. The header will need the auth include that this file drops.

The stored count is per teacher, but tries are per client, so matching has to look across every client. In `match_stored_count` I will gather all standing, settled tries on the teacher, order them newest first, and leave the newest `count` standing. The rest are released to the ordinary ten-minute window, because something cleared them. If the stored count is smaller than what I track, perhaps after an unlock or a new PIN, the `min` handles that. If it is larger, perhaps because of tries from before the server started, the same bound applies. A successful sign-in clears the count, so I call the matcher with an empty `WrongTries`. That frees every standing try on that teacher, and what others failed on them still counts for ten minutes from when it happened.

A lock is the special case. When `stored.locked` is set, none stay standing, and each failure still standing on that teacher gets `failed_at` reset to now. The lock itself then costs the phone ten minutes from the locking try, rather than ten minutes from whichever earlier failure came first.

Resetting `failed_at` breaks the old rule for trimming past `kPinLockThreshold`, which picked the oldest entry by `failed_at`. Several entries can now share a moment, or sit out of order. So each failure also gets `failure_no` from `++last_id_`, a strictly increasing number that both the trimming and the newest-first sort use. Since `Failed` now rewrites the whole entry, I assign it with designated initializers. The `push_back` in `admit` leans on the defaults for the new fields.

Tests need a bench that keeps stored counts the way the PIN check does: count up on a wrong try, lock at the threshold, reset on a right one. Each settle passes that count along. The old test that failures count for ten minutes becomes a test that a lock counts for ten minutes from the try that locks it. I also want tests showing that unlocked standing failures outlive the window, and that a right PIN on a teacher releases what other phones failed on them back to the window.